config_set_string always returns 0, so a caller cannot tell whether the change actually landed. Several failures are silent today. A refused over-long value returns 0. A write that hits a size limit returns 0. A rename onto a directory returns 0. A missing file is quietly created as an empty file. The function should report failure, with the old file left exactly as it was, whenever the new file is not in place. A missing file should be refused rather than created. Callers need this to detect lost settings, and the tests should check the return value.

Right now config_set_string loads the file with config_load_file, which returns an empty list for an unopenable file. It then rewrites through config_write_file and always returns 0. Because the load gives an empty list, a missing path still reaches the rewrite and leaves behind an empty new.ini. The existing test, MissingFileBecomesAnEmptyFile, pins exactly that behaviour. A truncated load is also a problem. A read error, or a line dropped or split for its length, would let a rewrite silently discard content the loader never kept.

My plan is for config_set_string to return 0 only when the new file is in place, and -1 whenever the old file is left untouched. To support that, I'm adding config_load_whole_file, which reports whether the records hold everything a rewrite would keep, and the set path will refuse unless it returns true. I'm choosing this over falling back to creating the file. A missing file has no records to keep, and a key that is not already present is never added, so creating an empty file has no purpose.

The header comment and the doc comment for config_set_string both need to change. They no longer promise a return of 0 on every path. Only the reads do that now.

For the tests, I'm renaming the missing-file test and making it expect -1 and an empty scratch directory. The over-long value case should expect -1 while the file bytes stay unchanged. The FileSizeLimit case should expect -1 with the old bytes intact. In the directory-target case, the load cannot read the directory to its end, so it should expect -1 and no temporary file should be left, leaving only cfg.ini.

The success-path assertions I'd like to add as well, but the return value for a fitting value of kConfigValueCapacity - 1 is probably worth pinning separately later.